When the generator writes its output files, or when config.yml is saved, each file is truncated and rewritten in place. A full disk, a read-only folder, or an output folder that is really a file or a dangling link can therefore leave files cut off or half-written. Formatters then still run over them, and the run ends as if it succeeded. I want a write failure to change nothing. The previous run's files and config.yml should stay byte for byte as they were, with no leftovers. There should be one error line naming the path and the system's reason, and exit status 2. A stop signal during writing must not leave debris either.

Today `Run` goes through `result.out` and calls `tools::WriteFile(path, {file.FileCtx}, true)` for each file, then formats that file at once. `WriteFile` opens with `O_TRUNC`. If a write after the open fails, the old content is already gone, and the bool it returns is ignored here. `SaveToFile` writes config.yml the same way, so a failed save can destroy the one file holding the database settings. The cause is that truncation happens before we know the new content can be stored.

I'll add a shared writer in this header that takes the whole set of files. It writes each one completely to a hidden file in the target's own folder, making missing folders first, checking every step and syncing before close. Only when all are complete does it rename them over the old ones, in list order. Keeping the temporary files in the same folder keeps the rename on one file system. Following a symbolic link means a linked output is replaced at its target and the link survives. Existing files keep their permission bits, and new ones get `newFileMode` less the umask. This matters for config.yml's 0600. SIGTERM, SIGHUP and SIGINT are held back during the call so a stop never lands between hidden files and renames. The writer logs nothing and returns a failure record (step, path, reason, how many files were already replaced), so callers can word the message themselves. `Run` returns a new WriteFailed status with the message, and `showCmd` logs it and returns 2. `SaveToFile` logs the failure text itself. `sysError` moves out of the anonymous namespace as `SysError`.

Tests should pin the failure cases: a full file system, a read-only folder, an output path that is a file or a dangling link, and a stop signal mid-write. Each should show unchanged old bytes, no hidden file left, no formatter run, one error line and status 2.